A window that keeps its last figure refuses to close that figure. Callers outside the figure manager have no way to ask why a close would be refused: the reason text is built only inside close_figure. Commands and automation that report their failures need that same reason, worded the same way, without attempting the close first.

Right now close_figure builds the refusal message inline, the title plus " stays open: this window keeps its last figure", when ordered_ids has one entry and keep_last_figure is set. It then logs the message and hands it to on_close_refused. closable repeats the same condition on its own. The rule therefore lives in two places, and the text can only be had by calling close_figure. I want one const query that returns the reason, or an empty string when there is none. close_figure then refuses whenever that string is non-empty, and closable checks that it is empty. Code that reports failures, probably the command layer, can ask for the message ahead of time.

The query also has to return empty for an id the manager does not hold, so get_title is never called on a stranger. close_figure already returns early for such an id, and closable still tests id_to_pos first. can_close keeps its own size check. A test should pin down the exact text, that a two-figure window gives an empty reason, and that an unknown id gives empty too.